Two things in the server's database layer need fixing. First, the connection pool never stops opening connections. Under load every concurrent request gets its own connection, with no way to cap how many are open against the database. Second, opening an existing database without migrating does not check its schema, so admin commands and tools can run against a schema this program does not match.

Separately, money amounts are parsed through a floating-point number. Input like "12.345" is quietly rounded instead of refused, and odd number forms may slip through. Amounts should be exact decimal yuan with at most two decimals, and the refusal should say why the input was rejected.

Today `ServerDb::acquire` takes an idle connection if one exists and otherwise opens a new one, with no limit. `giveBack` keeps a usable connection. When a connection is unusable, it deletes that connection and every idle one, because whatever broke one probably broke the rest. The constructor opens one connection and migrates it only for `Open::Migrate`. For `Open::Existing` it does nothing else, so a stale or newer schema goes unnoticed until some query fails.

For the bound, I'll add a constructor parameter `maxConnections` where 0 means unbounded, and clamp negative values to 0 with `std::max`. `<algorithm>` replaces `<cmath>`, which the new parsing no longer needs. I'll keep a count of open connections, set to 1 after the first one, plus a condition variable that `acquire` waits on until an idle connection exists, the pool is unbounded, or the count is below the cap. I don't want to open the new connection while holding the mutex, because a Postgres connect can be slow and would stall every other thread. So I reserve the slot by incrementing under the lock and open outside it. If opening throws, the reservation has to be undone, followed by a `notify_one` so a waiter can try. In `giveBack`, the broken connection and all swapped-out idle ones leave the count together. Several slots may free up at once, so I'll use `notify_all`, and also notify when a usable connection comes back. A small `openConnections()` accessor lets tests and diagnostics read the count.

For `Existing`, the constructor will call `RequireCurrentSchema` on the first connection. It probably belongs beside `MigrateSchema` in the schema-migration code, which still needs a look. The header comment should promise an `EDbError` when the schema is newer than this program's in either mode, or older in `Existing` mode.

`ParseYuan` currently calls `toDouble`, rejects non-finite values and magnitudes over 1e9, and rounds `value * 100` with `llround`. That silently turns "1.005" into some rounded cents value. It probably also accepts exponent notation. I'll replace it with an exact scan: trim, take an optional sign, read ASCII digits only (checking `unicode() < 128` so other Unicode digits don't count), then an optional point and its digits. A third decimal digit is an error. If everything from there to the end is digits, the error is "too many decimals"; otherwise the input is simply not a number. At least one digit must appear, so "", "-" and "." fail, while "5." and ".5" pass. The whole part stops at 12 digits to keep the arithmetic far from overflow, and any whole part above 1,000,000,000 is too large. One decimal digit gets scaled by ten. The error is reported through an optional out-parameter, so existing callers that ignore it keep working. This is not identical to the old limit, though: "1000000000.50" now passes where the old check on the double refused it.

Elsewhere, the header needs the new enum and signature. `CommandContext::amount` can then turn "too many decimals" into a specific refusal and everything else into a format error. Existing call sites of `ParseYuan` should be checked to see whether they want that message too.

Tests should pin "12.345" as too many decimals, "12.3x" and "12.345x" as not numbers, "1e3" and non-ASCII digits rejected, "0.1" as 10 cents, "-1.5" as -150, and "1000000000" accepted but "1000000001" refused. For the pool: with a cap of 1, a second `acquire` must block until the first lease is released. A failed open must not leak a slot, and a broken connection must lower the count. Opening an older schema with `Existing` must throw.